The capture command's help and one of its errors lag behind how it works now. When --from is not before --to, it only says "--from must come before --to". That tells the user nothing when a --to under a millisecond was read as 0. The error should state the two times it actually read, in seconds.

The help for --force should say that a replaced OUT keeps its permissions and that a symbolic link at OUT is written through to its target. The help should also list SIGHUP and a closed standard-error pipe among the early stops, with their exit statuses.

Today parse_capture_options rejects options.from_ms >= options.to_ms with the fixed text "--from must come before --to". Both values are whole milliseconds in std::int32_t, so a small --to such as a fraction of a millisecond is read as 0. The user then gets an error about an order they believe they got right. The fix is to show the values as parsed. I'll add a small helper in the anonymous namespace, seconds_text, which formats milliseconds with snprintf as "%.3f s". The message becomes "nothing to capture from X s to Y s", with the old sentence kept in parentheses as the rule. Three decimals match the millisecond resolution, so a zero shows plainly as 0.000 s. A 32-byte buffer is ample for any int32 value divided by 1000. Keeping the old wording inside the new message means anyone searching for it still finds it. This needs <cstdio>.

The usage text in kCaptureUsage has to follow the encoder and signal work going on elsewhere. The encoder now passes a replaced file's permissions to the new one, and it follows a symbolic link at OUT, replacing the file the link leads to while the link itself stays. The --force line should say both. The signal handling now also catches SIGHUP and SIGPIPE, with statuses 129 and 141 beside 130 and 143. Only SIGPIPE is left out of the "second ignored, third abandons" escalation, because a broken pipe fires again on every write and is counted once. The closing paragraph should say "a second Ctrl-C" rather than "a second one" so it doesn't promise that escalation for every signal. I'll keep the help lines within the width the other lines use.

A test should give --from equal to or after --to, including a --to small enough to read as 0. It should check for ParseResult::error and for a message that contains both times formatted to three decimals with " s" and the parenthesized rule. A snapshot of the usage text is probably worth updating too.